The keyword importer hands back finished Chinese sentences as its failure messages, for example for a missing file, an .xls file, a file over 64 MB or a file with no keywords. That ties the reading code to one language and one way of phrasing things. The command-line tool has to explain the same failures in English as well as Chinese, and the desktop app has its own wording. I want import results to say which failure happened, plus any size or encoding name involved, and leave the sentence to each front end. The import tests should check the reason itself, not the exact text.

Today every refusal in the import code goes through `failure(ImportError, const QString &message)`, and the sentences are written right there. Some sit in file-level constants such as `kXlsRefused`, `kNotAWorkbook` and `kNothingToImport`. Others are inline, like the binary-data and encoding texts. `tooLarge` even formats the file size with `QLocale().formattedDataSize` inside the reader, so the library reaches into locale formatting just to build a message. The tests follow the same pattern: `badFilesAreRefusedWithTheirReason`, `unreadableFilesSayWhy`, `permissionDeniedIsNamed` and the tidying test all compare `result.message` against literal Chinese strings.

The real problem is that wording lives in the wrong layer. A CLI that can answer in Chinese or English cannot reuse a sentence that is already fixed in Chinese. Translating the fixed sentence back into English, or parsing it, would be absurd. I could keep `message` and add a code alongside it, but then the library would still own Chinese text and the two could drift apart. Instead I'll give `ImportResult` an `ImportReason` enum and drop the message entirely. Front ends then map reason to text: the GUI through an `importFailureText` function, and the CLI through its own switch that picks a language. `ImportError` stays as the coarse category the callers already branch on. `ImportReason` is the finer cause behind the sentence, so one error such as `Damaged` can carry either `NotAWorkbook` or `BinaryData`.

Some reasons need data to finish their sentence. `TextTooLarge` needs the byte count, so `tooLarge` stores it in `result.size` and leaves the formatting to the reader of the result. `UnknownEncodingName` needs the encoding's name, which goes into a `detail` string. `SystemFailure` probably carries the operating system's own error text in `detail`, with no sentence of our own. `failure` takes the detail as an optional third argument, so most call sites only name the error and the reason. `WorkbookTooLarge` needs nothing extra.

In the test file, `ImportReason` becomes a data column, so it needs `Q_DECLARE_METATYPE` next to `ImportError` and `KeywordFormat`. The data rows swap their string constants for enum values: `Xls`, `NotAWorkbook`, `NoKeywords`, `TextTooLarge`, `BinaryData`, `WorkbookTooLarge`, `Missing` and `Folder`. The `QVERIFY2` calls that printed `result.message` on failure have nothing readable to print any more. I'll print the reason's integer instead, which is enough to look the reason up when a test fails.

One check would be lost in the move. The old over-64 MB test pinned the size shown to the user, "64.0 MB". With the size now a raw number, I'll assert instead that `result.size` equals the sparse file size whenever the reason is `TextTooLarge`. That keeps the test honest that the real size, 64 MiB plus one byte, is carried through. The file of exactly 64 MiB must still pass the size limit and fail later as `BinaryData`, which shows the bound is inclusive. How the size is displayed, and the encoding-name sentence, are now the front ends' job, and their wording probably deserves its own tests.

Beyond this test file, the header needs the enum and the new `reason`, `detail` and `size` fields. The `QLocale` include can leave the reader. Every place that showed `message` in the app or CLI has to switch to the wording functions. I'll also make `kSampleBytes` compute in `qsizetype` from the start, which is a small tidy-up while I'm in the file.